The changes query keeps a tombstone for every rule and order ever deleted, so these tables grow without bound on a long-running server. Old tombstones should be dropped once they are more than a day old. A client asking from a revision older than what is still kept must be told to run the full query, so it never silently misses a deletion. A client asking from a newer revision should still get just the changes.

Right now nothing ever removes tombstones. The changes reply only answers a revision correctly because every tombstone since the beginning still exists. The background session watch already holds the server's one store connection for background work, so I can prune once an hour from its round loop there, starting a minute in, rather than from a request path. Every Store needs a prune operation. It keeps a mark in the database: a time, and the revision to ask from at that time. A call keepSeconds or more after the mark deletes the tombstones written before that revision and raises ChangeState::keptFrom to it. Then it sets a new mark. The very first call only sets the mark. Keeping the mark in the database means several servers sharing one Postgres database all see the new floor.

The SQLite test should pin the threshold exactly. A call at markedAt + day − 1 prunes nothing and one at markedAt + day prunes. A client asking from the earlier revision gets 9104 set to "1". A client asking from the revision returned in 9102 does not get 9104 at all. The Postgres test should check that both servers pick this up within a second.